The skeleton shape test only checks that a straight tube along x gets two end points near its axis and that the end edges measure the vessel. It never checks where along the vessel those ends sit. So a vessel that runs out of the image can stop about a radius short of the face, and each length then depends on the crop. Trimming the hooks at flat ends can also wrongly shorten vessels that widen, carry a sac or narrow to a tip. Ends should land where the vessel really ends, and the test should hold every case to that.

Today `VesselsEndOnTheirAxis` paints one tube along x. The tube either runs past both faces of a 35-voxel-long image or is a capsule from -17 to 17 in a 49-voxel-long image, optionally with rough noise. The test then asserts three things: each end point lies within 1 mm of the x axis, each end edge's diameter feature is at least the radius, and there are exactly two end points. Nothing pins the x of an end. An end that stops a radius inside the face passes, and so does a hook cut back too far along the axis. The pruning it exercises, `trimTaperingEnds`, cuts a terminal path back wherever the radius grows about as fast as a cone's (3 (r(P) − r(end)) ≥ |P − end|). A widening vessel, a sac or a short tip also looks like that, so those cases lose real length, and the current test has none of them.

The pruning side is changing: `trimEndHooks` judges the shape of the hook, and ends get carried on to the image's faces. The test has to change so it can catch regressions in both directions. I'm turning it into a table. Each row gives the image dimensions, a list of `LabelTube`s, the expected ends, and an optional rough noise and seed. Each expected end has its own tolerance, 1 mm by default. A row can also give an optional cut plane and an optional minimum end-edge measurement. I'm renaming the test to `VesselsEndWhereTheyEnd` and widening the file's header comment to match.

The check becomes positional. I collect every degree-1 node in world coordinates. I assert that their count equals the number of expected ends, printing all found ends so a failure is readable. Then, for each expected end, I require the nearest found end to lie within its tolerance. The end-edge check against `endRadius` stays, but only where it makes sense. At a tip or at the thin end of a widening vessel the last edge is legitimately narrower than the trunk, so those rows leave it at zero.

The cases each target one failure. Straight and oblique tubes through two faces must end on the faces: ±17 in the 35-wide box, and along the oblique direction where x reaches ±20 in the 41-wide box. The round capsule keeps its ends at ±17 within 1.5 mm. A rough tube cut flat inside the image uses `flatAt` = 12, and its ends must lie within 2.5 of ±9.5, so no end falls shorter than its hook reached. A fork has a 5 mm sphere at its apex, painted as a capsule with both points at (2.5, 0, 0), and all three branches leave through faces; the sac must not add an end. The rough draws of seeds 1 to 4 move onto the "through two faces" row. I add two tapers built from a small `cone` helper of 16 capsules with stepped radii. One widens from 2 to 7 mm up to the face, and must end at -13 and at the face. The other is a steep tip from 3 to 0.5 mm, and must end at x = 10.

For the flat cut inside the image I'm not adding a new painter. After painting, I clear every voxel whose world x, from `pixelToWorld`, has magnitude beyond `flatAt`. That is simple and gives a clean face without touching the helpers.

Edge cases I'm watching. The expected counts assume that rough surfaces grow no extra spurs. The tolerances for the capsule, the widening vessel's thin end and the flat cut are looser because those ends are round or rough. The loop needs `std::abs` and `std::numeric_limits`, so I'll check that the includes cover them.